A damaged Firebird archive is reported today like any other archive failure, or like an ordinary statement error. Examples are a missing table or column in the catalogue, a bad page or checksum, or an engine consistency check. Users should be told the archive is damaged, which archive it is, and that it must be backed up and restored. The engine's error codes and SQLSTATE should also be kept with the error, so callers can recognise specific failures such as numeric overflow.

At present `statusCause` walks the status vector. It maps `isc_bug_check`, `isc_db_corrupt` and `isc_badpage` to `Cause::Archive`, together with disk, connection and shutdown errors. Unknown columns and relations fall through as statement errors. `EDatabaseError` carries only a message and a cause, so the codes are lost once the error is built. I plan to add a `Damaged` cause. It will be set from the codes (bad checksum, page type, the dsql field, relation and procedure errors, and the ones moved off Archive) and, before the loop, from SQLSTATE 42S02, 42S22 and XX001, because the SQLSTATE names the unknown object or the corruption even where the codes might not. `isc_bad_db_handle` stays Archive. `archiveFailure()` must still be true for Damaged, so existing "stop the run" handling keeps working.

In this header I declare `statusCodes`, `statusSqlState`, and a `damageExplanation` whose archive name is optional. The error constructor then passes the codes and state through. The parser has an edge case: `isc_arg_cstring` takes two slots. `fb_sqlstate` also needs a null or empty vector guarded first. Tests should pin down that bug_check, bad_checksum and a -206 field error come out as Damaged. They should also check that `archiveFailureMessage` puts the explanation with the archive named first.